Our link can reach Dire Wolf over AGWPE or through its virtual KISS terminal, but not through the KISS port it serves over TCP. Many operators run Dire Wolf, or a networked TNC, and expose only that port. We want KISS over TCP to be a link type of its own, with its own host and port in the comms dialog. Frames built for it must reach the air. If the engine is restarted on the same port, the link must come back by itself, with no click needed and no dialog box shown.

The integration tests against a real Dire Wolf cover the AGW port and the virtual KISS terminal only. The Direwolf helper already waits for both an AGW and a KISS port to appear in the log, but it exposes only agwPort(). It also cannot restart, because startup lives in the constructor and the console log is opened fresh. To test the new link type end to end, I give the helper kissPort() and a restart(). The restart stops the process, relaunches it on the same ports and appends to console.log. The readiness scan has to begin at the log size taken just after the relaunch has started, or it would match the old "on port" lines and report ready too early.

The new test sets LinkType::KissTcp with KissHost as 127.0.0.1 and KissPort from the helper, then connects. It checks that stateText reads "Connected to 127.0.0.1:port" and that a report through RELAY, WIDE2-2 shows in Dire Wolf's log as a "[0L]" line. Then it restarts the engine and waits for the link to notice, either reconnecting or disconnected. Short retry intervals keep that quick. It waits for the reconnect and sends a second report, which must also reach the air. Throughout, dialogs.shown must stay empty, since a dropped TCP link should recover quietly and never prompt.

The same restart hook also serves a headless test over AGW. That test checks that reports falling due while the engine is down are recorded as not sent, that the object keeps running, and that it goes out once after the reconnect. Elsewhere, the comms dialog needs a KissTcp radio button and a host/port group. The stored settings should still look like AGWPE to an older copy of the program. The help heading that said "The three links" needs rewording too.